Two unrelated choosers share the name DeviceSelectComponent: the editor's MIDI output picker and the firmware wizard's upgrade-port picker, the second separated only by the tarvo namespace. That makes code and tests easy to misread. Each should get a name that says what it chooses, with behaviour unchanged.

In chooseOutputDevice, ContentComponent builds a DeviceSelectComponent from the current output, or else the remembered one, and runs it in a modal dialog titled "Select your device to connect". The wizard's step 1 builds tarvo::DeviceSelectComponent with flags, a product and an empty string. The shared name means a reader has to check the namespace and constructor to know which chooser is meant, and the ScreenReader test uses both. The namespace already separates the two types, so the confusion comes from the name itself. I will rename the editor's one after what it picks, an output, and the wizard's after the upgrade port it picks. Its "select" button accessor becomes a confirm accessor, since the action is confirming a choice.

In this file only the include and the make_unique change. The dialog title and the choice of starting device stay the same. Every test that casts to the class or uses its button accessor has to follow. The layout test should still show that nothing visible moved: the same bounds, the "Select" and "Cancel" texts, the same child order, and a component name that stays "DeviceSelectComponent". The EditorPanel test should still show that Cancel keeps the stored output and confirming stores the chosen one. I still need to check the wizard sources for other old names, such as protectUI and setPidAndProd, that should become clearer in the same pass.